The desktop app and the thumbnail converter each keep their own copy of the converter's interface: the command-line switches, the exit-code numbers, how names are escaped on a line, and the layout of error lines. These copies have already drifted. For example, the documented command line leaves out -sweep and -replace-own, and the app hard-codes exit class 3. I want one shared definition that both sides use, so that what the app shows, starts and parses always matches what the converter accepts and prints. The command line and its behaviour must stay as they are.

Today the app builds the converter's arguments by hand from a ConverterCall. The helpers Switches, LibrarySwitches and SizeArguments assemble a QStringList. UnescapedName decodes printed names character by character. RawReason strips the program name and the input name by plain string matching, and the "(see … --help)" tail with a regex. kConverterExitOutputRefused is the literal 3. On the converter side, main keeps its own ExitCode switch and formats its stderr lines inline. Nothing ties the two sides together. The header comment for ConverterCommandLine is already stale: it shows only an optional -n, with no -sweep and no -replace-own.

I could keep the Qt code and add tests that compare it with the converter's output. That still leaves two implementations to keep in step. Instead, I'll let the app describe a call as the converter's own request and hand that to the shared contract code. ConverterRequest maps a ConverterCall onto contract::Request, and ConverterCommandLine, ConverterArguments, EscapedName, KeptFiles and RawReason all route through the contract. The exit constant becomes ExitCode(ExitClass::kCannotWrite), which should still be 3 given the converter's old mapping. The converter's main, converter.cpp and converter_reasons.cpp need the same switch.

There are some edge cases in the mapping. Width and height are clamped at 0 before the cast to uint32. Paths go through QFile::encodeName and come back through decodeName, so names that are not ASCII survive the round trip. replace_own is simply the inverse of never_replace. An empty or unknown metadata string falls back to kProfile, so I need to check that the shown command line still omits -metadata in that case, as the old code did for an empty string.

Tests should pin down several things. The exact command line for a plain call and for a fitted, sweeping, single-thread call. The "--" before a source whose name starts with "-". A reason whose input name itself contains ": ". The removal of the help pointer from a usage error. And that the exit constant is still 3.